Two edits leave the memo in a bad state. First, a selection may start above the view, for example after scrolling a very long wrapped line with the wheel and Shift+clicking lower down. If that selection is replaced by Enter, keypad Enter or a two-line paste, the view does not reliably follow the caret into the line as it now wraps. Second, an input method may be composing a long text when an accessibility client inserts text before it. Pressing End then can leave the caret outside the text or read past a line's end. Both should keep the memo consistent.

The memo keeps its own model: the text, a table of line starts, a caret and an anchor, a top place made of a line and a wrapped row within it, and a cache of per-line layouts. Every edit has to keep these in agreement. The two failing paths have one thing in common: the text of a line changes while some piece of that state still describes the old line. In the first case the line being edited is the one whose start has scrolled out of sight, so the top place probably points at a row of the old wrap that no longer exists once the selection collapses and the line rewraps. In the second case the cached layout of the line probably still holds the text from before the accessible insertion, or is sized for the preedit, so End computes a position from stale row data.

I want tests that catch this whole class of error, not just the one symptom. The memo needs a way to report, for tests, whether its own state is coherent. The check should confirm four things: the line table matches the text, the caret and anchor lie within the text, the top line and row exist, and every cached layout holds its line's current text. Returning a message rather than a bool makes a failing QCOMPARE against an empty string say what broke. Poking at private members from the test, or asserting only visible behaviour, would miss a stale layout that happens to paint correctly.

The first test builds a script with one site of 5020 characters followed by 29 short ones, so the long line wraps across many rows. It clicks near the start of that line and checks that the caret lands within its first ten characters. Four wheel notches then have to push that start out of view, and a Shift+click halfway down the widget has to end the selection inside the same long line. The data rows cover Return, keypad Enter and a paste of "one\ntwo" from the clipboard. Keypad Enter is a separate key, and the paste inserts two lines where Enter inserts one line break. Afterwards the text must equal the part before the selection, then the inserted text, then the rest. The caret must sit right after the insertion, and the character just before it must be shown.

The second test sends a preedit of 120 characters with the cursor at its start. It then inserts "0123456789" at position 0 through the accessible editable-text interface, which is why the test needs the QAccessible include. The plain text must read "0123456789abc", because the preedit is not part of the text. After End, I only require the caret to lie between 10 and 13. Whether the composition is dropped or kept can reasonably change where End lands, and what matters is that the caret stays inside the text.

Both tests end by asserting the new consistency check is empty. The fixes in the edit and layout code still need a look of their own. The probable places are wherever a replaced selection clamps or re-anchors the top place, and wherever an external insertion refreshes cached layouts while a preedit is active.